When finishing a fragmented MP4 recording in place, a stretch that does not read as boxes in the middle of the file makes the file give up or lose everything after it. This covers zeros or garbage left by a power cut, or a fragment cut off. Today such a file is reported as damaged, or every fragment behind the bad stretch is lost. The reader should skip the bad stretch and keep indexing the whole fragments after it. Only a broken movie box should count as damage. No byte of the recording should be removed.

Today the fragmented reader walks the top-level boxes after the empty movie box. Its keepEnd marks the end of the last whole fragment, or of a later box of another kind. Anything past that is treated as disposable: a cut-off fragment, free space, or "mfra". A whole fragment that cannot be read before the end yields Mp4IndexStatus::Damaged. So one stretch of zeros where the file system had grown the file stops everything. I want the reader to resync instead. When a box header does not make sense, it searches forward for the next "moof" that reads as a whole fragment and resumes there. It counts the skipped stretches and bytes in damagedStretches and damagedBytes so the finisher can report them. Damaged then narrows to "the movie box cannot be read". Its comment here and in the finisher's outcome enum change to match.

Because the finisher wraps everything up to the new movie box in one media data box, nothing needs trimming. Skipped stretches, "mfra" and a cut-off tail can all stay inside it, unseen by readers. keepEnd therefore becomes the end of the file, except for a tail that an earlier interrupted finish appended. The reader recognises that tail by the free box opened with the finisher's tag. So the "OvFn" tag moves here as kFinishTailTag, and the finisher uses it. I still need to think about false "moof" hits inside garbage, so a candidate fragment has to read completely. A test should corrupt a stretch in a longer recording and check three things. Later fragments are indexed, the damage counts are right, and every recording byte survives apart from the first movie box header.